The window tests drain posted window updates by calling processEvents directly, outside any event loop, which is not how the running program delivers them. They should deliver posted closures the way the program's window does. The after-the-loop test should also really attempt delivery, so it proves those closures are discarded.

In this file, the test for a body that runs after the window is gone drains the queue with a bare QCoreApplication::processEvents(). The fixture's process_until does the same in a loop, capping each call at 10 ms. Nothing runs inside an event loop, so these tests rely on posted closures executing from plain processEvents calls. The fixture's new wording says posted closures run only inside an event loop, and I take that as how posting is meant to behave. So draining outside a loop no longer mirrors the program. I use the fixture's new run_queued here, which spins a QEventLoop until a zero-delay single-shot queued behind the pending closures quits it. I prefer that to a processEvents flag tweak because it matches how the program actually delivers them.

APostAfterTheEventLoopEndedIsDropped is the opposite case. It currently asserts the empty status text and Idle state without ever delivering anything, so it proves little. I add one deliberate processEvents() outside any loop, the way stray event processing after the loop would happen. The closures are then actually delivered. The existing assertions pin down that they are discarded, leaving status_text empty and state Idle.